The batch adds from a list or an ID range show no progress in the window title, while the ticked-row walks do. The title should count down for every kind of batch operation in the same wording, so users can follow long runs and see how each entry ended.

WalkTickedRows builds its title inline. It puts the row's name from column 1 into 本条数据[…], then the done text, then 共<total>条.还剩<left>条, with left worked out as total minus handled. The batch add loops in the other file are going to need exactly this layout, each with its own outcome text (added, failed or skipped), and a second hand-built copy would drift from this one. So I'm moving the format into a shared ProgressTitle(item, outcome, total, left) in shop/progress_title.h and having this walk call it with the same arguments.

The title this walk shows has to stay character for character the same, so ProgressTitle must reproduce the current text exactly, spacing and punctuation included. Its total and left take 64-bit values, because the ID-range loop's count can be larger than an int, and passing an int here widens without trouble. A test should check the exact string for a known row, for example total 3 with 1 left, and also the case where left is 0.